On the tree control, only the arrows, Home and End move the selection the way a click does. Type-ahead letters, Page Up/Down, collapsing the branch that holds the selection and deleting the selected item still move it without asking or telling the owner. The screen can then highlight two items, because the drop highlight a click leaves stays put. On the device page the form and 删除 then act on the wrong item. Every way of moving the selection should send TVN_SELCHANGING, which the owner may refuse, and TVN_SELCHANGED. Afterwards the screen should highlight only the selected item.

Right now the control's keyPressEvent takes over Left, Right, Up, Down, Home, End and Plus so they notify the owner. Every other key goes to QTreeWidget. Page Up and Page Down therefore move Qt's current item silently, with no TVN_SELCHANGING or TVN_SELCHANGED. Type-ahead letters probably fall through to Qt's keyboard search in the same way. Collapsing an expanded group over its selected child, or deleting the selected item, lets Qt pick a new current item on its own. So the owner's idea of the selection and the tree's drift apart. The device page shows this most plainly: the form keeps showing the old device, and 删除 removes something other than what looks chosen.

A second symptom is on screen. A click leaves the item drop-highlighted as well as selected. When the caret then moves by one of these silent paths, the old drop highlight stays and two rows are painted in the highlight colour. Any move that goes through the owner should clear the drop mark, so only the new selection is lit.

I want a single place that does a move: ask with TVN_SELCHANGING, honour a refusal, put the caret and selection on the new item without Qt's own selection signals firing a second time, drop the drop highlight, then report TVN_SELCHANGED with itemNew. Page keys go into the same keyPressEvent switch as the arrows. The target comes from Qt's own moveCursor(MovePageDown/MovePageUp), so the page size follows the view and I don't compute it. Type-ahead, collapse and delete need the same route, which I still need to check in the rest of the control's code. The owner should see "selected" only when the current item really is selected, not merely when Qt has a current index.

Edge cases matter. Typing the letter of the item already chosen must be a no-op with no notifications at all. A refusal must leave the selection, and the painting, where they were, with only TVN_SELCHANGING sent. Deleting the chosen item must send TVN_DELETEITEM before the move to the next item. Collapsing a group over its chosen child moves the choice to the group. Focus arriving with nothing chosen must not let Qt quietly make the first item current and selected.

The test is table-driven over a fresh TreeFixture per case, with the group expanded and the start item both selected and drop-highlighted, as a click leaves it. For each case it records the owner's notify codes through MessageSpy, ignoring NM_CUSTOMDRAW because painting is noise. It also checks GetSelectedItem and that the last TVN_SELCHANGED reported that same item. It then grabs the window and checks which labels are painted in COLOR_HIGHLIGHT, expecting exactly the chosen item or none. TVN_SELCHANGING answers TRUE in the refusal cases. The cases cover typing r, c and g, typing the current letter, a refused r, Page Down, Page Up, a refused Page Up, the collapse, the delete, and focus arriving empty.

The device page tests need the same promise end to end: typed letters, Home, Page Down, Down and a drag released on empty space should each leave the form matching the selection, with no drop highlight left. 删除 should then remove that item from the main window and the file. The X-server test fixture needs helpers for keys, stepped drags and reopening the page for each case.